The sources are not consistently laid out according to the project's formatter style. Some lines are wrapped that fit in one, and includes are out of order. Everything should be brought into line with the formatter, so that format checks pass and future diffs carry no layout noise.

In UnknownMacroWords, the loop that walks every '$' in the line has its header split over two lines. It starts at line.find('$'), stops at std::string_view::npos and steps with line.find('$', at + 1). The joined header probably fits within the configured column limit, so the formatter wants it on one line. The split is only a layout leftover. The fault-injection test's loop over "rror" goes the other way: it is split because it runs longer. I am running the formatter over the whole tree rather than hand-picking spots, which is why other files change too: include order, comment alignment and rewrapped expressions.

This is purely cosmetic. The bounds check on at + 1, the isLetter test and the stepping must stay the same. No test needs to change except in layout. The existing tests should keep passing, and a formatter dry run over the tree should report no differences.